Stepping through solution undo in a run brings back the stored solution only as the file keeps it. Pixels are whole and no energies are kept, so the fitted or imported light energies that went with that level are lost. Sometimes stale kept energies also stay attached to a level that never had any. Undo should restore each level exactly as this run stored it, energies included. A level with no radiance command should carry no kept energies.

Today StepSolutionUndo reads the level's content from the undo file. It clamps content.solution to the buffer's width and height, then calls SetSolution. Whatever is in radiance_.keptEnergies stays as it was. The file only has whole pixel positions and no energies. After an undo, the exact solution and its fitted or imported energies are therefore gone. Worse, if the whole pixels happen to equal the lights the energies were kept for, as at the level before a fit, the old energies would still seem to belong to it.

I'll have the run remember each level it stores, in exactUndo_, through ExactUndoLevels. That code probably needs a look or small additions. When Find matches both the level number and the solution read from the file, I take the exact solution and call Restore to put back its energies in radiance_. Otherwise I reset keptEnergies. Clamping and the rest stay as they are. A test should undo across a fit and check the energies come back, and check that the level before the fit has none.